Integers in [2^63, 2^64), such as unsigned 64-bit hashes or ids, are collapsed to their nearest double. Distinct values then share a key and are counted as one. They should stay Floats for the bounds but keep distinct keys, and behave the same on every reader.

Today an integer above int64's range but within uint64 is turned into a float cell from its nearest double. The simdjson path does this for UINT64, the exact parser does it for a wide integer, and the Python row reader does it for an overflowing int. So 2^64−1 and 2^64−2 both round to 2^64 and key identically, which badly undercounts the distinct values of id-like columns. I don't want to add a new tag. The value rules make these Floats, so the tag and the double payload stay as they are. Only the key changes.

I'm adding wide_unsigned_cell next to int_cell in this header. It sets Tag::Float, puts the bit-cast double in the payload, and takes its key from wide_unsigned_key. When the double holds the value exactly, the key must equal float_key, so 2^63 matches the double it is. Otherwise it hashes a 9-byte message under the integer key, so it cannot collide with an int64's 8-byte input. All three readers must call this helper. Tests should cover 2^64−1, 2^64−2, 2^63+1 and 2^63, and assert distinct keys plus 2^63's float key.